When a level plate is clicked, the loading picture shows late. The click reaches the game as a move, a press and a release between two frames. The next frame should answer it completely, so the first picture after the click is the loading picture.

Today GraphicsDevice::Present, at the display's interval, returns only when the next frame may begin. The loop pays that wait after each frame. A picture presented outside the loop's frames pays it too, and the loading picture shown before a level load is one of those. What follows it is no frame, only the load, so the wait is wasted and delays the load behind the picture. I want to move the wait out of Present into a separate call that the loop makes after each of its frames. Present would remember in nextFrameAt_ when the next frame may begin, and the loop's wait would then consume that. A present outside a frame leaves the time unwaited. Putting a special case in FramePacer or in Present for the loading picture would just spread the condition around. Every call site of Present that sits inside the loop probably needs checking, so that frame pacing stays the same there.

The test has to copy the click the way the desktop sends it. That means a mouse move onto the plate's window pixel, then a press and a release, all queued before one delivery. After Deliver(1), it checks that "The loading picture is on screen" was logged. It also checks that screenState has left kScreenLevelSelect and that mapImages is set. Together these show that the click is answered whole, before that pass's own frame, and that the level loads in the same pass.